Recognising candump input with CAN XL frames is unreliable: a line the reader skipped as a CAN XL frame is sometimes not counted, depending on how the skip reason string was stored. Detection should depend on the reason's text, not on where it lives in memory.

In `CandumpSource::recognise`, each lookahead line that is not too long or cut is passed to `reader.read`. A skipped result whose `skipped` reason matches `candump::kCanXlFrame` sets `found`. Today that match uses `==` on what are probably plain C string pointers, so it compares addresses. If the reader hands back a literal with the same text from another translation unit, or a copy, the pointers can differ and the CAN XL line goes unnoticed. The outcome then rests on how the linker merges strings.

I'll wrap `result.skipped` in `std::string_view` so the comparison runs on contents, and add `<string_view>`. A short comment notes why. I still need to check that `skipped` is never null when kind is `kSkipped`, because a string_view built from a null pointer is undefined. A test should have the reader produce the reason from a separate buffer with the same text and assert that recognition still flags the CAN XL line.